In our plots, labels from different sources get drawn on top of one another or right up against each other. Grid coordinates, arrow numbers and element number discs each place their own labels without knowing about the others. When two numbers touch they read as one number, and a disc drawn over a label hides it. We want every label in a picture either shown whole, clear of the other labels and of the blocks and discs drawn over them, or left out. Discs should move to a nearby free spot rather than cover something. Labels must still never be cut at the edge of the drawing area.

Today each label is placed on its own. VisibleTextBox finds where a text's visible characters fall. AnchorInside moves the anchor the least distance that brings them inside the drawing area, or gives nothing when the text is wider or taller than the area. TextOutInsideView draws a single label that way. The grid code has the only cross-check: its own GridLabel struct and PlaceLabels, and then DropCoveringLabels, which keeps a list of kept boxes and drops a moved label that would overlap one of them. That check only covers grid labels against grid labels, and Overlap is strict. Two boxes that share an edge or sit a pixel apart count as separate, yet on screen they run together. The chain arrows and element discs draw their labels with no record of what is already there.

The root cause is that a picture keeps no shared record of the pixels its labels have taken. I could copy the grid's drop pass into the chain drawing, but that still would not let a grid label see an arrow label. So I am moving the grid's placed-label struct into the header as PlacedText, along with a PlaceLabel function that does what PlaceLabels did for one label. Around them I am adding a LabelSpace, created once per picture over the drawing area. Its Free test requires the box to be enclosed by the area and to keep kLabelGap, two pixels, from every taken box. Its TextOut takes the label's box only when that test passes, and then draws the label. Overlap goes away because nothing needs a strict overlap test any more. Any other callers still need a look. TextOutInsideView stays, as a label with a space of its own, so single labels behave as before.

Discs are the second half. The chain code should plan them first, because a disc drawn afterwards would cover a label already drawn, and a label refused because of a disc is the right outcome. TakeDiscNear tries the centre and then rings of eight places, `step` pixels apart, out to `rings` rings. It takes the first place where every box of the disc is free. The caller supplies a DiscBoxes function so the disc's shape and number stay in the chain code. It passes over a spot where the number cannot lie whole, and returns nothing when no spot is free. The chain drawing gets a struct carrying the context, view, options, space and disc plan, plus a planning flag, so one walk places discs and the next draws.

Edge cases: a named pixel outside the area gives no label even when the offset would land the text inside. Text larger than the area gives nothing. Ring zero is a single place, not eight. A box touching the area's edge still has to be enclosed. The grid code must switch from GridLabel and DropCoveringLabels to the shared space, and its label fonts and offsets need to be named once.

Tests should cover several behaviours. Two labels with a gap of kLabelGap or less count as taken, and a wider gap counts as free. A box that sticks out of the area is never free. PlaceLabel reports `moved` only when it actually shifted the label. TakeDiscNear tries the centre first, then ring one starting to the right and turning counter-clockwise on screen. It returns nothing and takes nothing when every place is blocked, and takes all of a disc's boxes when it succeeds.